The diffraction fitter always runs the fixed-damping Marquardt method, because the setup hard-codes it. Users want to choose the adaptive-damping variant, which also reports standard errors. The choice should be kept in the ini file, offered in the Setup LSQ dialog, and settable for a single batch run with `--method`.

Today `CSetupForm::ApplySetup` sets `r.method = "Marq"` regardless of configuration. `SetupLsqValues` and `StoreSetupLsq` carry the programs, iteration limits, damping factor and print settings, but they carry no method. So nothing reaches the fitter except "Marq". I'll add a `Method` key to the [SetupLSQ] ini keys with default "Marq", next to `DumpingFactor`. The method is then read, written and overridden the same way as the other keys. Batch mode can use `Ini().Override` just as it already does for `--program`. If the key is missing or empty, the code should fall back to the key's `def`, so old ini files keep the current behaviour.

Other places also need changes. `CSetupLsqValues` gets a method field, and there is a list of allowed methods for the dialog and for `--method` validation, so unknown names are rejected. `StoreSetupLsq` writes the key and updates the record. Tests should check three things: the default reads as "Marq", storing "MarqAdaptive" reaches the record after `ApplySetup`, and `Method=MarqAdaptive` lands in the [SetupLSQ] section.